Placing the tool from the control-point dialog (OK from the menu) should cut and check exactly as a manual rapid jog does. It runs its own copy of the cut-and-check sequence instead. That copy does not mark the move as rapid and does not set the cut end marks, so cut ends can carry pen bits, stamps or a motion type left over from an earlier step. Placing the tool should behave as a rapid, in the same way as jogging, so the stock and the alarms come out consistent.

Today PlaceCutAndCheck calls UpdateMachinePosition without touching RunKinematics.motion.motionType, so the pose is cut with whatever motion type the last step left behind. It also never writes CutEndMark, so painted dexel ends get stale flags and stamps. Its remaining work is a hand copy of the step: zero StepRemovedVolume, clear interference flags, mounted tools or cut-plus-structure check, then read the alarm and interference flags and InterferenceFlags.contact. The jog path and the move-step path have their own copies of the same sequence. I'm folding all three into one CutAndCheckToolPose in tool_pose_step that sets the end marks, cuts, checks and returns findings. That way the dialog cannot drift from the others again, and patching in the marks here alone would leave the duplication in place.

For the dialog I set motionType to 0 before updating the position and request rapidMark. lineStamp stays at its default, probably 0, which is what the jog used to write. One edge case is the absence of stock: the old code skipped the cut when stockPresent was false, but the helper calls CutStockAtToolPose whenever the mounted-tools hook does not take the step, now with a null stock. I still need to confirm that it tolerates null. Structure and mounted-tool checks now go through SimulationCallbacks hooks rather than direct calls, so I have to check that those hooks are registered whenever the dialog can run. The "flagged" result becomes cuttingAlarm or interference, the same as before. Tests should pin down three things: after a feed move, a dialog placement paints rapid-marked ends; contact and alarms report as before; and the no-stock case neither cuts nor crashes.